Several probes of the same rack do not cooperate well. Concurrent probes take turns, so a second scraper waits behind the first and often misses its own deadline. After a probe gives up, every probe answers "not read" at once until the abandoned call ends. Shutdown cannot hurry a rack session along. A reloaded rack list, whether a new error-queue rule or a fresh resource search, never reaches a session that already exists. Concurrent probes should share one read whenever it can finish in time, and sessions should stop promptly and follow the current policy.

Today CRackSession runs a small state machine of Idle, Requested and Working under m_mutex. It uses m_requested and m_done counters, one m_result, and an m_abandoned flag. Its std::thread starts in the constructor as the last member. Probes of a rack take turns. While a call that nobody waits for is still running, every probe answers straight away that the rack was not read. The rack's config is const and fixed at construction, so its error-queue rule cannot change. There is no way to tell the worker to give up early; the destructor only waits for the call in progress.

The turn-taking is what hurts. Two scrapers hitting one rack get serialised, and the second one's budget is spent waiting rather than reading. I want reads to be shared. A probe that arrives while a read is running should wait for that read's result, but only if the result is likely to land before the probe's own deadline. Otherwise it should answer not up at once instead of timing out later. I estimate the due time from the last complete read: twice its duration, measured from when the running read started, plus a quarter second. For the very first read, with no history, I allow 3 s. Joinable and DueBy hold that rule. m_startedAt, m_lastDuration and m_lastUp supply the inputs.

A failed read spoils that estimate, because it most likely ran to the I/O time-out. So while the last read failed, only the probe that starts a read waits for it, and others don't pile up behind it. When a running read is abandoned, meaning nobody waits for it, it should stop at its next object rather than finish the whole rack. One probe may then ask for one more read to follow it; that is Queueable. Any further probe answers not read. I replace the state enum with three numbered counters, m_asked, m_started and m_finished, plus counts of waiters on the running and the queued read. That makes "which read is this probe waiting for" a plain ticket comparison in Wait. I considered just serving the last cached result to late probes, but that gives Prometheus stale data labelled as fresh, so I rejected it.

Stop() sets the stopping flag and wakes every waiting probe, which answers not up, as does every later probe. The worker checks Cancelled() between objects. The destructor stops first and then waits. Listed() brings the policy in: the error-queue rule applies from the next read. RackConfig::searchVersion, which the target policy now bumps when its search list changes, lets me forget a "not a mainframe" verdict (m_foreignIn) recorded under an older list. The worker moves to CWorkerThread and starts on the first read, so racks that are never probed cost no thread.

Elsewhere, the .cpp needs a full rewrite, and whatever owns the sessions has to call Listed with the rack the policy returned on each probe and call Stop at shutdown. I still need to check those call sites.

Tests should pin down several things. Two concurrent probes share one read. A probe whose deadline falls before the due time answers not up immediately. The first-read 3 s allowance applies. After a failed read, a joining probe does not wait. An abandoned read is followed by at most one queued read. Stop wakes waiters with not up. A changed error-queue rule takes effect on the next read. A new search version clears a foreign verdict.